The main window still does not carry the KSeF, mail and workstation-coordination features. Most of their menu entries only flash "Funkcja niedostępna", and a dropped signed KSeF authorisation request is turned away with a status message. The window header also carries a long list of placeholder timers, threads and untyped object pointers for those subsystems. Wire the real KSeF, mail and coordination functionality into the window so the menu entries, the signed-request drop and startup and shutdown reach it. Keep each subsystem's state out of the window's own members so the class stays manageable.

Right now the window declares a block of "neighbouring entry points": `_on_nip_selected`, `_ksef_auto_start`, `_ksef_download_now`, `_update_last_sync_label`, `_on_sync_cancel_requested`, `_start_netdb_init_async`, `on_email_new` and others. Alongside them sit about thirty members for coordination and KSeF: `_sync_engine`, `_event_bus`, `_master_elector` and `_ksef_session` as bare `QObject*`, plus a set of `QTimer*` and `QThread*` pointers and flags such as `_netdb_init_done`. Most KSeF menu actions call `stand_in`, and `_handle_signed_auth_xml` only logs and shows a message. `closeEvent` stops a fixed list of timers and joins a fixed list of named threads. `_replace_store` stops the netdb timers itself. The problem is not a single bug. These subsystems have nowhere to live, and putting them in properly would make `MainWindow` even bigger.

I want three owned parts: `KsefPart`, `MailPart` and `CoordinationPart`. Each is held by `std::unique_ptr` and reached through `ksef()`, `mail()` and `coordination()`. Each part gets a `WindowContext` built by a private `_context()`: the window, the UI services, the config, a pointer to the `db` holder and the status bar. Passing `&db` instead of the store itself matters, because `_replace_store` swaps the store and the parts have to follow that. I prefer this to filling in the existing typed-as-`QObject*` members. Those would keep all KSeF and netdb state in the window and force every feature file to include everything. I also prefer it to free functions, which would have nowhere to keep the session, timers and threads.

Ordering is the subtle part. The parts need widgets made by `_setup_ui` (KSeF takes `_last_sync_label`). The menu lambdas capture a raw `KsefPart*`. So the parts must be built after `_setup_ui` and before `_setup_menu_bar`. `_start_background_init` also schedules `KsefPart::_ksef_auto_start` on the part itself, which has to exist by then. For destruction, I declare the unique_ptrs last, after the store, so they are destroyed first and nothing in a part outlives the store it points at. Queued single-shots aimed at the part are tied to it as receiver, so they die with it.

The pieces that are really window concerns stay on the window: `_populate_nip_selector` (now implemented with the table code, with a signal blocker so refilling does not fire a selection, and a refilter once data is loaded), `_browse_pdfs`, `_open_pdf_browser` and `_show_jst_summary`. `_ksef_start_polling` and `_handle_signed_auth_xml` leave the window. `load_xmls` forwards signed requests to the KSeF part. The `_check_print_claim` seam goes too; print coordination probably belongs to the coordination part, and that needs a check wherever the print run consults it. The update check no longer starts from the constructor, so I need to confirm it is started somewhere else.

Other files change with this. The menu setup calls the part's methods. `closeEvent` calls `_ksef->stop_polling()` in place of the timer list, and its thread list has to shrink to what the window still owns. The constructor calls `_coordination->_start_netdb_init_async()` in fast network mode and no longer sets `_netdb_init_done`. `_replace_store` drops its netdb timer stops. Whether coordination then has to react to a store swap itself still needs a look. Tests that set `_check_print_claim` or touched the removed members will need updating.

Tests should pin down that every KSeF menu entry reaches the matching part method rather than the not-available message. A dropped signed request should reach the part without importing. Closing should stop polling. Destroying the window should destroy the parts before the store. `_populate_nip_selector` should list "nip (label)" entries, select the active NIP, and hide the selector and its label when the list is empty.